While orbit data (or a VizieR catalog query) downloads, the download window freezes. It only repaints and notices Cancel when the transfer reports progress, so a slow connect or a stalled server leaves it dead, and closing it does nothing. VizieR queries show no download window and cannot be cancelled at all. The window should stay responsive for the whole transfer: status and bar keep updating, Cancel and closing work at any time, and the user cannot start a second command while files arrive. Errors from the transfer must still reach the user as before.

Today the transfer runs on the GUI thread. `SetStatusText` sets the label, forces a `repaint()` and mirrors the text to the main window's status panel. `ProcessEvents` calls `QApplication::processEvents()` and returns whatever `cancel_` held. The window therefore only comes alive when the transfer code calls back into it. Between callbacks (DNS, connect, a server that sends nothing) the event loop never runs, so Cancel clicks and the close button sit in the queue. Pumping events from inside the callback also allows re-entrancy: any menu command can run in the middle of a download.

I am changing the view contract so the view owns how a blocking transfer runs. `RunTransfer` takes the transfer as a function. The default just calls it, which keeps the headless view synchronous for tests. The Qt window runs it on a `std::thread` and spins a local `QEventLoop` until the worker posts `quit` back with a queued call. If the worker finishes before `exec()` starts, the queued quit is still delivered once the loop runs, so there is no race. Exceptions are caught on the worker, stored in an `exception_ptr` and rethrown after `join()`, so callers see the same failures as before. `ProcessEvents` becomes `CancelRequested`. It no longer pumps anything, because the local loop already does.

I considered keeping `processEvents` and just calling it more often. That cannot help while the transfer is blocked inside a socket call. QtConcurrent or a QThread subclass would also work, but a plain thread plus a local loop keeps the function small and keeps the exception handoff explicit.

The hard part is that the status setters are now called from the worker thread, and widgets must not be touched there. Each setter checks `QThread::currentThread() == thread()` and updates directly when it is already on the GUI thread. Otherwise it stores the latest value in an optional under `pending_mutex_` and posts `ShowPending` only when nothing is posted yet, using the `posted_` flag. A fast transfer therefore coalesces into at most one queued call instead of flooding the queue, and older values are simply overwritten. `ShowPending` swaps the pending values out under the lock, clears `posted_`, then applies them outside the lock. The last update may still be queued when the loop quits, so a small guard calls `ShowPending` when `RunTransfer` leaves, even on an exception. `ShowPending` returns early when nothing is pending, and otherwise bumps `updates_shown_`, which a test can read. `repaint()` goes away, since the event loop now paints normally. `SetCancelEnabled` stays GUI-thread only.

With the loop running, nested commands become possible, so the window is created through `NewDownloadWindow`, which makes it `Qt::ApplicationModal`. The orbit command switches to that factory and holds the window in a `unique_ptr`. I also give the widget an object name so tests can find it. Outside this file, `TDownloadWin` gets a `Transfer` wrapper that hides the window on cancel. `QueryVizier` drops its own progress plumbing in favour of `TDownloadWin::HTTPGet` with a view from a settable factory. The main window installs that factory and clears it in its destructor. The Qt window's `CancelRequested` and the new members still need declaring in the header.

Tests should pin down several things. Setters called from another thread during `RunTransfer` end with the window showing the final text and position. Many rapid updates are coalesced, so `updates_shown_` stays well below the call count. An exception thrown by the transfer comes out of `RunTransfer`. A cancel requested mid-transfer is seen by `CancelRequested` from the worker. The headless view still runs the transfer inline.